The header comments for the register lists and the filter bookkeeping are misleading. GERAL1, GERAL4 and GERAL5 only point elsewhere for their orders. The filtrosPostos_ note describes (area, set) pairs, but the member holds plain ints. Readers need accurate comments without digging through the implementation.

Right now the declaration of GERAL1, GERAL4 and GERAL5 only says they show the register list "in a chosen order" and sends the reader to listas.cpp. That hides two things a caller needs: which index order each one browses in, and that each leaves a different order current in area 9 when it returns. I want to state both in the header. GERAL1 browses by CPF and leaves name order. GERAL4 browses by status and GERAL5 by name, and both leave CPF order. I still need to check these against the function bodies before I write them down. Putting the orders in the header, not only next to the code, keeps the side effect on area 9 visible where the call is made.

The comment on filtrosPostos_ speaks of "(area, set)", but the member is a std::vector<int>. It can only hold the areas whose filter the list set itself. I'll reword it and keep the point that each filter is removed on every way out. Other comments nearby, the HBROWSE colour order and the redraw lambda, are being corrected along the same lines. Nothing here changes behaviour, so there is nothing for a test to pin down; a clean build is enough.